Two things are missing from the browser's web engine. First, editable fields have no spell checking: mistyped words in forms and messages go unmarked. Spelling should be checked in the user's own languages, with French first, but only where a dictionary is actually installed. If none is installed, spell checking should stay quietly off. Second, once the user has answered whether the service may show notifications, that answer should hold in every new web process. Service pages should then know it without asking again, and no other site should ever be given a notification answer this way.

Today the engine constructor only sets up the web context and a network session with data and cache folders. It never touches spell checking, so WebKit leaves it off. It also never calls webkit_web_context_initialize_notification_permissions. Because of that, a web process starts with no knowledge of what the user decided about notifications, and each new process can prompt again. The per-view notification request handling belongs in the browser controller. The engine side is what every process starts from, so the answer has to live there.

For spelling, I build the candidate list from g_get_language_names and pass it through mossGridSpellCheckingLanguages, which orders it with French first. I hand that list to webkit_web_context_set_spell_checking_languages as a null-terminated array of C strings. Afterwards I read back webkit_web_context_get_spell_checking_languages, because the engine keeps only the dictionaries that loaded. I enable spell checking only when that list is non-empty, and otherwise log a debug line. configureSpellChecking returns the loaded list, which gives tests something to compare. The const char* array points into the caller's vector, so it must not outlive it; WebKit copies the tags during the call, so that is fine. An empty or unrecognised locale simply leaves spell checking off rather than enabling it with nothing to check.

For notifications, I keep an optional answer. The constructor seeds it from MossGridNotificationPermissions::standard().answerFor(serviceOrigin()). rememberNotificationAnswer lets the controller update it and re-apply it at once. I also connect to "initialize-notification-permissions" so each new process gets the same answer. With no answer I do nothing, because listing the origin in either list would be a decision the user never made. With an answer, I build exactly one security origin from the service origin and put it in the allowed or disallowed list. I then free the GList and unref the origin; I am relying on WebKit copying what it needs during the call. The signal passes `this` as user data. That works because the engine lives for the life of the process, like context_.

Other changes go with this: the header declares the new members and includes optional, vector and the permissions header. The controller also needs its request handling to call rememberNotificationAnswer, and that still needs wiring up. Tests should check a few things. Dictionaries that are not installed are dropped and spell checking is disabled when none remain. French comes first when present. With no stored answer nothing is listed. A stored grant or denial reaches a newly started process for the service origin only.